Two install tests each carry their own small lambda that asks node for the version in an installed package's package.json. The two copies already differ: one adds the node_modules/ prefix itself, while the other expects it from the caller. More tests that check installed versions are likely, for example around production installs or `zelk ci`. I want one shared way in this test file to read an installed version, so new tests don't copy the shell command again and every caller reads versions the same way.

Today VersionsChosenSoThatPeersFit and PeersTagsAliasesAndBundlesAsPublished each define a local `version` lambda. Both run `node -p 'require("./…/package.json").version'` through `sh` in the project directory and return its output. In the first test the lambda prefixes "node_modules/" to the name it gets. In the second, callers pass the whole relative path, such as "node_modules/eslint". That difference is the only thing keeping them apart. The command string, with its nested quoting, is written out twice.

I'll move the command into a file-level function, installedVersion(project, dir), next to the other helpers like treeListing. It takes the project directory and a path to a package directory relative to it, and returns node's output unchanged, trailing line feed included. The existing expectations compare against strings like "5.4.5\n", and I don't want to touch them. I'll keep `dir` as a plain relative path rather than building node_modules/ into the helper, so it also works for nested placements and importer directories. Each test keeps a one-line `version` lambda that fills in its project path and, in the first test, the node_modules/ prefix, so the test bodies read as before.

Nothing about behaviour changes. The two tests should still pass with the same versions, which is the check here: typescript 5.4.5, eslint-plugin 1.6.27, eslint 8.57.0 and the rest. The helper's comment should say it returns the version as node reads it, with the line feed, so later callers know to expect it.